The strategy window only shows the chart itself. The table never refills its deck between hands, and the full chart now has a few count rules: changes a player makes by counting the cards gone since the shuffle, each with a measured worth. A player reading the chart in the window cannot see these rules, and the PDF or print of it leaves them out too. I want the full chart's count rules, with what each is worth, shown beside the chart in the window and included in the printed document. The short chart should show nothing extra.

Today the window stacks the level choice, the summary label, the lines table with a stretch of one, the mistakes label and the kinds list. fill() rebuilds the summary and the table for m_level. documentHtml() writes a heading, the summary escaped as one paragraph, and then the table. The count rules exist elsewhere in the project: the command-line tool can find and measure them with "strategy --count-rules", and the tests use them. The window never asks for them.

Reading them in the window should only need gameCountRules(). It returns a pointer, and I have to treat null as "cannot be read" and show nothing then. I'll build rich text from it: an ordered list with one item per rule. Each item gives rules->words(r), escaped, and the rule's worth per credit bet with a sign, plus its half-width. After the list comes the total worth, and the share it makes of deckAsItIsWorth, meaning what holding for the cards actually left adds. A small signedText helper puts the "+" in front. For the short chart, or with no rules, the function returns an empty string, and an empty string means "hide".

Where should it go? A third label stacked in the vertical layout would take space away from the table, which is the point of the window, and the text runs to several lines. I'll put it in a QTabWidget instead: the table under one tab and the rules label under a second. The tab widget takes over the table's stretch factor. fill() sets the label's text and calls setTabVisible(1, …) based on whether the text is empty. Switching to the short chart then hides the tab rather than leaving an empty page. The label needs word wrap, top-left alignment and a small margin so the text reads like a page. It also gets an accessible name, and the header exposes it through countRules() so tests can reach it.

Once the table sits inside a tab, its Words column widths are probably only settled after layout. So in a showEvent override I set that section to Stretch and call resizeRowsToContents(), which makes the wrapped lines get their real heights. This needs a protected showEvent declaration in the header, along with the new members and the QTabWidget forward declaration.

For the document, the rules text is already HTML and must not be escaped. It goes into its own paragraph after the summary. For the short chart that paragraph is simply empty, which is harmless. One thing to watch: the document wraps an <ol> inside a <p>, and Qt's rich text should tolerate that. The printed PDF should still be checked by eye.

Edge cases: when deckAsItIsWorth.value is zero the share is undefined. Measured data should never give zero, but it is worth a look. The .arg chains also need care. Calling arg(QString, QString) first and the numeric args after keeps the placeholders in order, but rule words that contain "%1" would break that, so the escaping and ordering need checking. A test should pin down several things: the full level has a visible second tab, its label lists one item per rule, and a rule's words appear in documentHtml(). The short level should have the tab hidden and an empty label. After the window is shown, the row heights should fit the wrapped words.